When the command-line converter runs on an interactive terminal, it should show a live progress line for each file, e.g. "[1/1] song.mp3" with elapsed time, redrawn in place. It must never emit colour escape codes, whatever NO_COLOR says. When TERM is "dumb", the terminal cannot handle cursor control, so the output must contain no escape characters at all and no redrawn progress line. Either way, the final "converted: " line must still appear. Users in terminals, dumb consoles and log captures all need output they can read.

The existing CLI tests run the program through RunProgram with plain pipes. Standard output is therefore never a terminal, and how the program behaves when it is one goes untested. I want a test that pins that behaviour down. The program should draw a progress line using erase-to-end-of-line (ESC [K) followed by "[1/1] song.mp3  00:0…". It should never write SGR colour sequences. With TERM=dumb it should write no ESC byte at all. The program side probably needs work too: deciding whether stdout is a TTY, checking TERM for "dumb", and drawing the line. I still need to check what the CLI does today.

To give the child a real terminal without linking a pty library into the tests, I'll wrap the call in script(1) with -qec and log to /dev/null, then read what it passes through on stdout. If script is missing, the test skips instead of failing. I'll find it with QStandardPaths::findExecutable, so QStandardPaths and QRegularExpression need including. I build the environment from the system one. I set TERM explicitly and remove NO_COLOR first, so an inherited value can't change the result. Then I run three cases: xterm, xterm with NO_COLOR=1, and dumb. NO_COLOR should not suppress the progress line, because it is about colour and not cursor control. Because colour is never wanted, the NO_COLOR case should look exactly like plain xterm.

The checks are: exit code 0, "converted: " present, the progress marker present exactly when the case expects progress, and no match for ESC [ digits-and-semicolons m. For the dumb case, also no ESC byte anywhere. The paths are single-quoted inside the shell command. SCOPED_TRACE on TERM and noColor makes a failure say which case broke.